The 440 Hz test tone is written out three times, once in each of the recorder encoder, recorder audio and sink writer tests. Each of the two recorder fixtures also has its own near-identical PushPcm helper. Copies like these drift apart; the recorder audio copy already takes an int offset and does its arithmetic differently. I want one tone and one way to push PCM into a recorder, shared by all the recorder tests.

Right now RecorderEncoderTest has its own TonePcm and PushPcm. RecorderAudioTest defines Tone with an int offset and a PushPcm that goes through an audioSource_ pointer, which every test has to assign from OvixPortBase::FromHandle(recorder_). The sink writer tests compute the same sine inline. I'll move the tone into a shared support/tone.h, reached as test::TonePcm from the platform tests. The 16-bit recorder push goes onto the base RecorderTest, calling OvixPortBase::FromHandle(recorder_)->OnAudioFrame directly, so the stored pointer isn't needed. RecorderAudioTest then shrinks to an alias of RecorderTest. That means including core/port_base.h and the tone header in the base fixture file.

The shared TonePcm keeps the int64_t first parameter and double arithmetic, so long offsets don't overflow. Callers that passed small ints get the same samples they got before. The recorder source already moves its stream-type builders to platform::VideoStreamType; the sink writer tests use those builders too, which probably lives in a separate piece of work. No behaviour should change. The existing AAC-length tests, such as PcmBecomesAnAacTrackOfTheSameLength, should keep passing without the audioSource_ assignment.